When a company's row holds a value longer than a workbook cell can take, the limit being 32,767 characters, the workbook output fails, although the same row writes fine as CSV. Rows can also hold byte pairs that CP932 assigns no character, and nothing tells the user what the workbook shows in their place. The workbook should still be made. An over-long value should be cut with a visible mark, and unassigned characters should show as "?". Both kinds of loss should be reported for the prefecture of the affected row, so the user knows the workbook differs from the CSV.

Today `Book::WriteRow` turns each CP932 field into UTF-8 with `Cp932ToUtf8` and writes the text straight into the cell. A value past the cell limit makes the workbook fail, and the run's workbook is lost over one field. An unassigned byte pair also gives no count back. I want each field to become cell text through one step. That step writes "?" for characters the code page does not assign and counts them. It cuts a value longer than 32,767 characters so that the kept text plus the mark "…［以下省略］" fits exactly, and it flags the cut. The count is in characters, not bytes, so I count UTF-8 lead bytes.

Each row's cells are noted in `JobLosses` under two new kinds, `CellsCut` and `CharactersNotShown`, against the row's prefecture position. `WriteWorkbook` takes a `JobLosses*` for this, and its callers have to pass one and merge it into the job's losses. That probably means a `JobLosses::Add`. The CLI run should then end incomplete and tell the user. A row whose address names no prefecture is noted at -1, and the comment on `Loss` must say so. Header cells are written too, but they should never lose anything.

The test writes three rows to a CSV and builds the workbook from it. The first row has 40,000 "長" in one field. The second has exactly 32,767 "a", which is at the limit and must not count as a loss. The third has two unassigned pairs before a name and an Osaka address. It should pin exactly two loss entries in kind order: one cut cell for position 12 and two characters not shown for position 26. It should also check that the workbook still exists as a zip file. Reading the cut cell's text back is left to the CLI shell test.